Today the file list only keeps the names it read, so two things cannot be checked. First, a rename run cannot tell whether the folder on disk is still the one the list was read from. Second, files left under a hidden name by a killed run cannot be found and given their names back when a folder is opened. The list should remember both, so that renames refuse a swapped folder and stranded files get restored.

The list widget's header holds the folder, the pattern and the selection. refresh() calls m_fileSystem.listFiles and keeps only the names from the FolderListing. That listing also carries the folder's FileIdentity and the parked names, and both get thrown away. The rename window interface is gaining listedFolder(), probably so a run can compare the identity against the disk before it renames anything. The main window also wants the parked names right after setFolder so it can put those files back. So the list has to hold both. I'll add m_listedFolder and m_parkedNames with const accessors, and pull in platform/FileIdentity.h.

refresh() should fill both from a single listing. A second read could disagree with the names it produced. When the folder cannot be read, the identity stays empty, which is what the interface comment promises. After the parked files are put back, refresh() runs again, and that should clear m_parkedNames. Tests should cover a swapped folder being refused before OK, and parked files reappearing once the folder is opened.